A window whose stored place sits near the bottom right corner of the screen, with a stored size below what the window needs, can open partly off the screen. The place is checked against the screen only for the stored size, but the window grows before it is shown: its layout's least size, or a panel shown after the place was restored. The tool windows and the main window are both affected. The window should open wholly on the screen at the size it actually has, moved only as far as it must, and that shown place is what should be stored at close.

Today WindowPlaceClamp fits a place into an area in one step. It caps the width and height at the area's, then uses std::clamp to put the left and top between the area's edges. This happens when the place is restored, against the stored size. The window's real size is settled only when it is shown. The layout's least size, a panel made visible, or a filled table can all make it larger by then. A place that fitted at 300 x 150 in the bottom right corner no longer fits at 409 x 175, and the frame runs off the right and bottom edges. The main window's Start does its own clamp with ClampPlacement and then moves and resizes, so it has the same gap when its 300 x 300 least size exceeds a stored 200 x 150.

I want a second check once the size is known, and that check must not shrink anything. So I split out the moving half of the clamp as WindowPlaceInside. It keeps the size and moves the place so it lies in the area. Where the place is larger than the area, it sits at the area's left and top edges. I write this as a max of a min rather than std::clamp, because std::clamp with a lower bound above the upper bound is undefined, and that is exactly the too-large case. WindowPlaceClamp keeps its shrinking and then calls WindowPlaceInside. An area with no width or height leaves the place as it is.

The show-time check has to reckon with the frame. Before a window manager frames the window, its frame margins are zero, so I take the owner's margins as an estimate. The frame corner is the stored place, and Qt may briefly report the window at the frame's inside corner while framing. So the corner I keep on screen should be the one the window was shown at, not whatever Qt reports mid-way. The existing keeper already handles growing the native window before it maps without lifting it by the title bar height, and that needs to stay. The main window's Start should go through the same shared apply path, so both kinds of window behave alike.

Outside this file, clsMainProc::Start needs rewiring and the main form needs its own test. In that test, a stored 200 x 150 place at the corner should open at 300 x 300, wholly on the screen. The placement it reports and the one written at close should equal the shown place.

Here the tests should pin several things. The first is the pure arithmetic of WindowPlaceInside: a place that fits stays put. A place past the right and bottom edges is moved back just to those edges. A place past the left and top edges goes to zero. One larger than the area goes to the top left. An offset area is respected, and an empty area changes nothing. One clamp case also checks that shrinking still happens. The second is a real widget that grows via a panel shown after restore. It must open at least 409 x 175, with its frame inside the available geometry and its right and bottom edges flush with the screen's. That last part shows it moved no further than needed. Storing it afterwards must write the shown geometry.